Today the process port driver always talks to the real parallel-port hardware, so nothing can exercise the link or the device operations without a physical player attached. I want a way to run the program against a simulated player instead. The choice should be made through an environment variable, so that testing and development work without the hardware.

ProcessPortDriver() takes the lock from DriverMutex(). If nothing is installed yet, it lazily creates a PpdevPortDriver and stores it. That default is the only path to a driver, so every operation built on the link needs the real device. A VirtualPortDriver exists that models the player from a directory. I want ProcessPortDriver to pick it when ZANTO_VIRTUAL_PLAYER names a directory. An empty value should count as unset, so that clearing the variable without unsetting it still selects real hardware. The check belongs inside the lazy-creation branch, under the same lock. That keeps an explicitly installed driver winning, and the variable is read only once per process. I don't want a command-line switch here, because an environment variable reaches every entry point, tests included, without plumbing. I use std::getenv, so I should make sure <cstdlib> is included and not rely on a transitive include.

A test should set the variable to a temporary directory and check that the virtual driver gets selected. It should also check that an empty value falls back to ppdev, and that a previously installed driver is left untouched.